The temp/ folder keeps growing, with folders of orders the laboratory confirmed long ago and left-overs of earlier runs, and nothing removes them. At each start, the program should clear out what has expired. A failure while doing so must never stop the start or show a message.

Today runStartup runs login, then the splash and the update check, then creates the catalog module, the main window, the send manager and the binding sheet form in that order. Each stage goes through timed, and any error raised before the event loop is shown with its message and ends the program with exit code 1. Nothing touches temp/. The cleaning belongs after the update check, because a restart ends the program at once. It should also run before the send queue and any composer exist, so nothing is using those folders yet. I'm adding a step to TStartupSteps, run right after the update, and wrapping it in its own try/catch on std::exception. That way a failure is swallowed rather than reaching the general error path. Whatever is left stays for the next start. A null step is skipped like the others.

In main, the step waits for the database to attach, then cleans expired folders using the current time and the configured keep days. The header comment's numbered stages need renumbering. The tests should place "cleanTemp" before "catalog" in the call order. They should also show that a throwing cleaner still ends in soFinished with exit code 7 and no message, and that a null step is skipped.